Service code has no way to defer work. Anything that should happen a little later, such as a follow-up after a request, must either run inline or start its own thread. We want the service context to be able to queue work after a delay on the service's own thread, with pending work dropped cleanly when the service stops.

The context today holds the database, upload store, token settings, password checker and a realtime_events sink that the hub attaches after construction. It has no notion of time or of the server's event loop. The server probably already exposes a scheduler, since both the test harness's api_server::start and main can call scheduler() on it. So I mirror the attach_events pattern. The context stores a std::function that takes a millisecond delay and a task. The server's scheduler is attached once the endpoint is bound, and run_later forwards to it. Deferred work then runs on the service's own thread and needs no locking against handlers. Spawning threads or sleeping inside a handler would not give that.

The edge case is the window before attach. The context exists before the server does, so run_later must not crash when no scheduler is set. It simply drops the task, and the doc comment says so. Tasks still queued at shutdown are dropped by the scheduler itself. A test should pin down three things: a scheduled task runs on the server thread after the delay, an unattached context silently drops tasks, and stopping the server skips pending ones.